The sort and fields dialogs opened from a data grid do not follow a resize: when the user drags them larger, the list stays the same size and the buttons stay where they were instead of following the edges. The sort dialog also forgets where the user left it, unlike the other dataset dialogs that already come back in place. Both dialogs should give the extra room to their list, and the sort dialog should reopen at its last place and size. The dialog-memory tests should also confirm that F1 in a dataset dialog reaches the library's help hook with that dialog's help context.

Today the sort dialog's constructor sets its caption, client size and buttons, then calls FormCreate, and DoShow runs FormShow, loads the grid's sort and the saved sort names. Nothing ties its controls to the form edges, and it never sets a name, so whatever stores a dialog's place probably has no key of its own for it. The fields dialog is built the same way, with no name and no anchoring. So a resize leaves grSort, lbLabels and the buttons fixed in place.

For layout I want the same rule the other dialogs follow: one control takes the room and the rest keep their distance to the nearest edges. In the sort dialog that control is grSort, so btOk moves right and down with the corner and lbSavedSort moves right. In the fields dialog it is lbLabels, and btClose follows the right edge. Both forms get a fixed name so their stored places do not collide.

For the sort dialog's memory I turn off the automatic save events on rDlgPropSave and have the dialog read its properties in DoShow and save them in DoClose after the base close. rDBGrid is assigned after construction, and the stored place should be applied when the dialog appears, not while it is still being built. Saving after the base class has handled the close keeps the order clear. While I am in DoShow I also apply the configured grid drawing style to grSort, so it looks like the other dialog grids.

The tests pin down exact offsets: after growing the sort dialog by 80 by 50, grSort is 80 wider and 50 taller, btOk's Left and Top move by the same amounts, and lbSavedSort's Left moves by 80. After Restart, a new sort dialog on the same grid must come back at Left 30 with the same width. For the fields dialog, growing by 40 by 30 must move btClose right by 40 and make lbLabels 30 taller. Each dialog is closed in the test so the close path that saves runs.

The F1 test installs Global_ProcOnHelp, opens the find dialog through the existing Find helper, and sends F1 to its eText. It expects the hook to get the find dialog itself and context 1. Whether F1 already reaches the hook from an edit inside the dialog still needs a look at the base dialog's key handling. The hook has to be reset to nullptr before the assertions, so a failure cannot leave it set for later tests.